The tray menu on the appindicator bridge has three gaps. It cannot show check items or radio items properly: an item shows a mark only while it is checked, and an unchecked option looks like a plain entry. Items can never be removed. Every single change makes its own trip to the user interface thread and searches the whole menu tree. Programs with long or changing menus, such as lists of choices, need stable check and radio kinds whose mark is visibly on or off, a way to remove items, and groups of changes that are applied together and quickly.

Today `add_or_update_menu_item` ignores its `isCheckable` argument. The widget's kind follows the mark: a checked item is a GtkCheckMenuItem and anything else a GtkImageMenuItem. When the mark changes, `Replace` destroys the entry and builds one of the other kind at the same position, carrying over the sub-menu, the image kept under `kImageKey`, and the visibility. Every operation finds its entry with `find_menu_item`, which checks a menu's own entries first and then searches the sub-menus depth first. Each call wraps its own `OnUI` hand-over. `add_separator` ignores its id, and no operation removes anything.

The root problem is that the mark decides the kind. An unchecked option cannot show an empty box, and swapping widgets whenever a mark flips is costly and fragile. I'll give each item an `ItemKind` when it is made and never change it. A plain item becomes an image item, a check item a GtkCheckMenuItem, and a radio item a GtkCheckMenuItem with draw-as-radio set. I don't use a GtkRadioMenuItem group, because the group insists on one active member, and the program sets every mark itself, including all off. When an existing item is updated with a different kind, it keeps its first kind. Only check-type widgets store `kCheckedKey` and get a mark, so a plain item never shows one. With this, `Replace` and the image-as-object-data arrangement can go.

Setting a mark needs care. `gtk_check_menu_item_set_active` probably activates the item, and the old code relied on a compare-before-set guard in `OnActivate` to avoid recursion. A program-side `set_active(TRUE)` during an update could also look like a click. A small `SetMark` helper will block `OnActivate` around the change and skip it when the state already matches. `OnActivate` will use the same helper to restore the program's mark after GTK flips it. Labels and the underline flag will be set only when they differ, so unchanged updates probably cause no needless export traffic.

For lookups I'll keep an id-to-widget table that is touched only on the user interface thread. Ids are never reused, so the table is unambiguous, unlike the old search order, which preferred top-level matches. Removal has to drop the entry and every id in its sub-menu at any depth before the widget is destroyed, or the table would be left holding dangling pointers. The destructor clears the table. All the old per-call entry points become one-element batches through a new `apply`. That function escapes titles and validates UTF-8 on the calling thread, then makes one `OnUI` hand-over for the whole span. Because the lambda captures the span by reference, this relies on `OnUI` waiting until the work is done, which the batch contract promises and which the old code already depended on.

Item images will be shared. Decoded, scaled and possibly tinted pixbufs go into a cache keyed by the PNG bytes plus, for templates, the current template colour. This way a theme colour change doesn't reuse a stale tint. Once `kMaxCachedImages` is reached, the cache is emptied rather than evicted piecemeal. Bytes that fail to decode are cached as null and leave the item without an image. `gtk_image_new_from_pixbuf` takes its own reference, so clearing the cache doesn't pull images out from under live widgets. Images only apply to plain items.

Elsewhere, the bridge interface needs `ItemKind`, the change record with its constructors, `apply`, and `remove_menu_item`. The memory bridge and the recording test bridge then count changes in `apply`. Tests should pin down several things. Each kind should report checkable and radio correctly with its mark on or off. A plain item should show no mark after `Check`. An update that names another kind should keep the original one. Removal should take sub-items with it. Item-change counts should come per change from batches.